When the measurement chart's X axis is switched to time, a compared log drawn behind the current one should still line up with it. Today the alignment is a frame offset, so against seconds the pulls drift apart. The run behind should be shifted by the time of the frames it starts later. That way the two pulls sit one over the other whichever axis is shown.

The alignment dialog used to pass a difference of sample positions to setReferenceOffset. It now passes the two chosen frames as whole numbers to alignReference, so the chart knows which frame of each log matches. Against frames the offset is just the frame difference. Against time it has to be the time of that difference. This test sets the two logs `cut` frames apart, so with the time axis on I expect referenceOffset() to equal the model's secondsAt(cut). I keep frame indices and convert them when the axis changes, rather than storing seconds, because otherwise toggling the axis back would need a reverse lookup.

The test switches to time and checks that the offset is secondsAt(cut). It then sets a range whose ends fall midway between frames 1000/1001 and 1100/1101. That way rounding in either log cannot pull a frame in or out at the edges, which is why it does not use exact frame times. For both the odd speed series and the angle series, the reference line must have the same number of points as the shown line. Each reference point shifted by the offset must match the shown x within 1e-9 and have an equal y. Afterwards the test switches back to frames so the rest of the test, the curve window's mean comparison, runs as before.